The check of today's sales in the telemarketing desk needs to be pinned to how the database values an order. An order counts only if its value reaches the agent's minimum of 50, and that value should be the sum of its items without rounding each one, with cancelled items left out. Today's tests use one item at a fixed price of 10, so they cannot tell whether the desk agrees with the database at the edge. The check of inactive clients and agents also needs fixing down: starting a call stops at the first inactive entity, while registering reports both and goes on.

The vendasHoje test writes one order, 500, and at most one item with a quantity column and a fixed unit price of 10. It then calls AtualizaVendasHoje and compares vendasHoje with the expected count. With whole quantities at a price of 10, every order value is a clean multiple of ten. So a desk that rounds each item, or adds cancelled items to the total, passes the same as one that takes the database's figure. The rows for the agent's minimum (1 unit, below; 12 units, above) sit far from the boundary and cannot show the difference.

What I want the test to state is that the order's value is the database's own: items summed unrounded, cancelled items left out. To do that I need several items per order, each with its own price, and a way to mark one as cancelled. I'll replace the quantity column with a short text column: items separated by spaces, each written as "quantity x price", with a trailing C for a cancelled item. I could add more numeric columns instead, but a variable number of items does not fit fixed columns, and the text form keeps each row readable next to its expectation. The existing rows translate directly, with "12x10", "1x10" and an empty string for no items.

The insert loop gives each item its own sequence number starting at 500. It splits on "x" for quantity and price, strips the C, and writes rotulo as 'CANCELADO' for a cancelled item or NULL otherwise through NULLIF. The loop variable has to be a copy so chop can trim it. That rotulo value is what I expect marks a cancelled item, and I should confirm it matches the filter the desk's query probably uses.

Three new rows sit on the edge, all with the order pending approval. "1x24.995 1x25.005" sums to exactly 50 and must count, so the minimum is inclusive. "1x24.995 1x24.995" sums to 49.99. Rounding each item to 25.00 would give 50 and count it wrongly, so it must not count. "1x10 12x10C" is worth 10 once the cancelled item is left out, but 130 with it, so it must not count. Together these catch both ways the desk can drift from the database.

Separately, I want a test of ValidaEntidades on the desk. It opens the desk, locates client 12, checks that its agent is 100, and sets ativa on both entities. A DialogScript expects the error messages in order. When starting (onlyInform false), an inactive client gives only the client message and returns false, even if the agent is inactive too. An inactive agent alone gives the agent message and returns false. When registering (onlyInform true), a message appears for each inactive entity, both when both are inactive, and the result is true. Both active gives no dialog and true.

The test puts ativa back to 1 for both entities before comparing the result, so a wrong result does not leave the shared database changed for later tests. If the dialog check itself fails, it returns before that reset, which is worth a look. The message texts need to match the desk exactly, including the trailing space. Beyond the tests, the desk's value calculation and the two-mode validation probably need a look, so that they behave as these rows expect.